Several files no longer match the project's formatting rules. In this one, a handful of calls, conditions and ternaries run past the line width the formatter enforces. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. I want the file, and the others caught by the same sweep, brought into line with what the formatter produces. Behaviour and all user-visible text, Swedish and English, must stay exactly as they are, so that later changes show only what actually changed.

The first-run code works. It covers writing the user's configuration file, the dialog with its language toggle and the sample-folder label, the choose-a-folder path, the progress updates while the sample database builds, and the message when a chosen folder holds no usable database. Nothing about its behaviour is at issue. The problem is layout. Several statements sit on single lines longer than the formatter now accepts. These include the writeAndOpen signature, the English message passed to tell, the ternary inside the language button's lambda, the where_->setText ternary, the QFileDialog::getExistingDirectory call, the if that calls useDatabaseDirectory, the elapsed-seconds computation, and the Swedish message in useDatabaseDirectory.

The cause is probably that this code was written to a wider width, or formatted with different settings, than the project's current formatter configuration. Other files in the same sweep show the same pattern. The export actions, the print form's constructor initialisers and the main-window test all get rewrapped. That test also gets its includes re-sorted and a case table re-aligned, so this is a tree-wide reformat rather than something specific to this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Two other options suggest themselves, and I reject both. Raising the limit would leave the rest of the tree inconsistent. Fencing these regions off from the formatter would defeat the point of having one. The results are the usual ones for this tool: a long parameter list breaks after places with the continuation aligned under the open parenthesis. A .arg chain moves to its own indented line. The ternary's false branch aligns under its true branch. The where_->setText argument moves onto its own line so the whole ternary can indent consistently. The if condition breaks after &&.

The edge cases are string literals and non-ASCII text. The formatter does not split string literals, so messages like "Mappen %1 innehåller ingen databas som Tessla kan öppna" stay whole and only the surrounding call breaks. That matters because tests and translations compare this text exactly. Characters such as å and ö probably count as more than one column in the formatter's width measure. A line that looks short enough on screen may therefore still get wrapped, and I should accept the tool's choice rather than fight it. I also need to check that no wrap lands inside a QStringLiteral or changes where "\n\n" falls in a message. Since only whitespace between tokens moves, the strings themselves are untouched.

Nothing else needs to change for this file. The companion files should be reformatted in the same pass so the tree is consistent in one step. In the test file, the include reordering and the re-aligned table of help-button cases are purely cosmetic. One EXPECT_EQ even gets its break moved to a different place on the same number of lines, which is just the formatter choosing a different break. I must not let a semantic edit slip in while these files are open.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the first-run and main-window tests that check message texts, object names and help topics, and it confirms no literal or call was disturbed. A formatting check over the tree, if one is wired up, should report no differences afterwards. Rebuilding and running the tests is enough to confirm the sweep is clean.